When the Linux settings file cannot be written, the store only returns false and keeps no account of why. The program cannot tell the user which file failed or the system's reason. A link to something that is no file is how a user keeps no settings on purpose, so it should stay silent.

Today IniSettingsStore::write returns false in three places. One is when linkedAway_ is set. One is when setAside() fails for a damaged file. The last is when MakeFolders or WriteFileAtomically fails. The caller learns nothing more. The store interface is gaining lastWriteFailure(), and the Windows store and the test JournalStore wrapper implement it too, so this store has to give the file path and strerror of errno. I am adding a private failed() helper. It reads errno at once, before anything else can overwrite it, and stores a WriteFailure in failure_. It falls back to "Unknown error" when errno is 0, then returns false. Both real failure exits call it.

The linked-away case must reset failure_ to nullopt and not keep a stale failure from an earlier write. That is a deliberate choice of the user, not an error. The test for a link to a FIFO should check that lastWriteFailure() is nullopt after the write returns false.